Reading a finished remote folder listing into lines is coded twice: once in the window's file list and once in the windowless search's listener. The two loops can drift apart. The window also has to be able to stop reading when it closes mid-listing. One shared routine should do both jobs.

Today both places pull text from the control with GetChunk(1024) until an empty chunk comes back, add each chunk to a QString buffer, then split it with ResponseLines. The window version in ShowRemoteFileList also calls ListingPump between chunks and quits if that returns false, meaning the window is gone. The listener in the search code does no pausing. I am putting one readListedLines next to waitForCommand in the search code. It takes an optional pause callback, defaulted to empty. If pause returns false, it gives back nullopt. Otherwise it gives back the lines. I chose an optional return over an empty list because an empty listing is a real result and has to stay distinct from an abort.

The listener calls it with no pause and dereferences the result straight away. That is fine, because without a pause the result is never nullopt. The header needs <optional>, and this file needs statustext.h, which probably declares ResponseLines. Tests should check three things. Chunks join correctly across the 1024 boundary. An empty listing gives an empty list, not nullopt. A pause that returns false gives nullopt, and the list widget is left alone.